When a leftover librarian account or orphaned search-terminal role from an interrupted creation or restore is dropped, the message says it is being recreated "now" (现在重新建立). Nothing is recreated at that moment, so the wording misleads users. The messages should say the role is recreated when the database is created or restored.

In `creationLeftovers`, when the next run is a creation, the leftover staff role is dropped and `said->took` reports "现在重新建立它". In `orphanedRoles`, each orphaned terminals role is dropped with a similar "现在重新建立图书馆的检索终端角色". Both messages are recorded during leftover cleanup, while the recreation itself probably happens later, as a step of the creation or restore. "Now" promises something this step does not do. I'm changing only the wording. The staff message becomes "建立数据库时重新建立它", because that branch runs only for `NextRun::Creation`. The orphaned-role message says "建立或恢复数据库时", because orphaned roles are cleared before either operation. I'm keeping the restore branch's "保留了下来" line as it is.

The tests compare the exact text, so they must match. In the fixture, `roleSaid()` builds the expected orphaned-role sentence. In `AnOlderVersionsCutWorkingNameIsLookedForToo`, the concatenated expectation ends with the staff sentence. Both need the new phrasing verbatim so the tests pin the user-visible text. Any other test or caller that checks these strings may also need updating, and I'll search for them.